The physics benchmarks report each case as a ratio: measured time over a lower-bound time taken in the same run. Both times are wall-clock today, so a busy build or CI machine that preempts the benchmark thread inflates whichever side was unlucky. The ratios then jump between runs and look like regressions that are not real. The collision-map rebuild and fifty-bodies-per-tick cases, and the helper that times their lower bounds, should measure only the CPU time the benchmark thread itself spends. Ratios should then stay steady regardless of other load on the machine.

Right now SecondsPerRun takes the best of five rounds. Each round brackets a loop of work() calls with std::chrono::steady_clock::now() and divides by runs. BM_CollisionMapRebuild and BM_FiftyBodiesPerTick each take a steady_clock start before the benchmark state loop and a second reading after it. They divide by the iteration count and pass the result to ReportRatio together with the lower bound. Every reading is wall time, so whenever the scheduler takes the core away, or another process competes for it, that time lands in whichever interval was running. Taking the best of five rounds softens this for the lower bound, but the main loop has no such protection. The ratio therefore drifts with machine load, not with code changes.

I'm switching every timing point in this file to a per-thread CPU clock, Bench::ThreadSeconds from a small shared ThreadClock.h. Both sides of each ratio then use the same clock. That matters more than the absolute numbers, because a ratio that mixes wall time and CPU time would be meaningless. The renderer's batch-versus-copy benchmark gets the same treatment, so the clock lives in one header and not in each file. I'm not relying on Google Benchmark's own UseRealTime/CPU-time switches. ReportRatio is fed hand-timed intervals, including the separately timed lower bound, and those need a clock I can call directly. The std::chrono include goes away here because nothing in the file uses it any more.

A thread CPU clock ignores time spent blocked or sleeping. That is fine for these cases, since building the collision map and stepping bodies are pure computation on the benchmark thread. It would be wrong if any of this work moved to other threads, so that is worth remembering later. The clock's resolution is probably coarser than steady_clock on some platforms. The lower bound already averages over 50 or 20000 runs per round, so that should not matter. A check should confirm that ratios stay put when the machine is loaded, and that both timings in each ratio come from the same clock.